The paging tests carry their own boilerplate. They build a batch of inbox conversations with a hand-written loop over the fake Google backend. They also open, read, truncate and write the cache file through QFile directly, inside lambdas and open checks. This repeats setup that other test suites probably need too, and it buries the intent of each test. I want the seeding and the whole-file reads and writes expressed through shared test helpers, so that the paging tests stay short. The tests must keep checking what they check today.

Today `seedInbox` loops `count` times. Each pass adds an unread inbox message named "Conversa N" to `m_google`, dated a minute earlier than the one before. It then returns `m_google->messageIds(email)`, on the assumption that those come back newest first. The cache-downgrade test does file I/O by hand. A lambda opens the cache path read-only and decodes the bytes, or yields nullopt if the open fails. It later reopens the file for WriteOnly | Truncate and writes the re-encoded JSON with "labelPages" removed.

I'd rather move both patterns into shared helpers than polish them in place. On the rig, a `deliverMany(email, count, subject, labels)` call can own the seeding and return the ids newest first. A small header of test helpers can offer `readFile` and `writeFile`. Those need to exist and be added to the test build, which still needs a look. Two details matter here. `seedInbox`'s contract is ids newest first, so `deliverMany` has to keep that ordering and the distinct dates. The subject gets passed as "Conversa", so the helper presumably appends the index itself. I should confirm its exact spacing if any test matches on subject text.

On reading, an unreadable file should end up as a failed decode, so `readFile` probably returns an empty QByteArray and `decodeCache` then fails the `QVERIFY(older)`. On writing, `writeFile` should report failure as a bool, and I fold it into the same QVERIFY as the "no labelPages" check. The test still has to show that the older cache loads with `summaryCount` equal to 4 × pageSize and inbox pages reset to `{1, QString(), false}`. With QFile gone from this file, its include can go too.